The table-wizard setup now exists twice: once in the window catalogue's tableWizard entry and once in the standalone tables tool's main(). Each copy clears the config, reads the device catalogues, presets the resource wizard, copies results and sets the meter limits. The copies can drift apart. One shared way to build a ready table wizard is wanted, so both callers produce the same wizard.

Both callers do the same steps. They clear the config, set g_iDevType to 741 or 742 New, and read the primary devices. They then build a QMasterV741/QMasterTableV741 or QMaster/QMasterTable pair, preset the options, copy the results over, and set the maxima: 5, 4 and 4 for the 741, 6 for each on the 742. Last they call fillFromMaster on the codes. The only differences are where the catalogues come from, what a refusal does, and that the tool also sets g_systColor. The catalogue uses VELOR_SOURCE_DIR/resources and returns early. The tool uses the catalogues option and exits with 1.

The window catalogue already exposes makeEditor, and the editor benchmark now calls it. So I am putting a factory beside makeEditor in the windowcatalogue namespace. It takes the catalogue directory as a parameter and returns a null pointer when the codes are refused. The header needs QStringList and a forward declaration of QMasterTableBase. Each caller keeps its own reaction to null. The tool keeps setting g_systColor itself. A test should check that a null result still means the wizard gave its reason, and that the 741 and 742 limits do not change.